Two programs, or two copies of the program, can change this machine's services at the same moment. Examples are the command-line apply and restore, and the program's own runs and undo. One can choose a backup while the other is writing a newer one, or read a plan that the other then makes stale. Only one run at a time should be able to change the services, across every session and user. A second run should be turned away at once with a clear "busy" answer rather than made to wait.

Right now the Machine interface gives access to files, services, the data folder and the Windows version, but there is no way for a run to take the services for itself. The apply and restore commands and the undo path all go ahead on their own. Restore --last picks the newest automatic backup while another run may be about to make a newer one, and apply reads its plan while the services may still be changing under it. I want the exclusion to belong to the machine, so I'm adding a virtual claim to Machine that returns an owned RunClaim, whose destructor gives the right back. It returns nullptr when someone else holds the claim and throws PlatformFailure where it cannot ask. A free helper beside readFile and dataFolder turns nullptr into RunsBusy for the CLI. The GUI undo checks for nullptr itself so it can show a dialog.

Every Machine implementation has to provide the claim: the Windows one, the forwarding wrapper, the non-Windows machine, which just hands out a trivial claim, and the test MemoryMachine. On Windows the claim has to work across sessions and users, so the mutex lives in the global namespace. Access denied means another user holds it. An abandoned mutex counts as a successful claim. The claim also has to be taken before the backup is chosen and before the plan is read. Tests should pin down that a busy machine makes restore and apply throw RunsBusy and makes undo show its message. They should also check that the claim count goes back to zero afterwards.